When packing an album that has album music, the CLI warns that the music is dropped and tells the user to give the first slide a sound with "toAlbumEnd". For a slide holding a single picture this advice is incomplete. The warning should say how such slides behave and point to the format documentation.

In Pack, after CheckOutput, a non-empty album->m_music makes the tool print a warning to stderr, prefixed with "kelvclip-cli: warning: " and options.albumPath. The warning says album music is dropped when a template is opened, and suggests giving the first slide a sound with "toAlbumEnd": true. That is misleading when the first slide holds only one picture. In that case the picture's own "sound" is what plays, and it takes the slide's "toAlbumEnd". A user who follows the current text may set the wrong field and wonder why nothing carries through.

I'm keeping this as a wording fix to the one warning and not adding a second, conditional warning that inspects the first slide. The rule about single-picture slides belongs in docs/template-format.md, so the message refers readers there. That doc probably needs checking to make sure it really covers this case. Any test that matches the warning text will need its expected string updated. It should pin the condition too: the warning appears only when m_music is non-empty.